The main window's label wizard and form letter wizard commands do nothing useful today: the two wizards cannot be started from the main window. The customer window also offers no way to open the label wizard. Users should be able to launch both wizards from the main window, and the label wizard from a customer window. Labels the wizard leaves pending should be remembered by the session.

Today the main form registers handlers for many commands but has none for Command::LabelWizard or Command::FormLetterWizard, so those menu entries have nothing behind them. Both wizards run against customer data, and the main form already builds a CustomerWindowContext through customerContext, which takes a progress object, so I will follow the open-customer-file handler: make a progress with makeProgress, build the context, and call TLabelWiz::Run and TREMain::Run with the form as parent. The context has no way to tell the session that labels are waiting. I will add a labelsWaiting callback that sets session_.labelsWaiting, in the same style as mainStatus and openHelp, so the wizards never touch the session directly.

The customer window gets a "Label Wizard..." action next to "Add to Label Queue". It is enabled under the same ctx_.labelQueue condition, and it returns early when there is no queue or no browser. The wizard will need the printer check that lives privately in the customer form, so PrinterReady moves into the shared window-support unit with its message unchanged. Tests should pin down that the labelsWaiting callback reaches session_.labelsWaiting, and that the wizard action is disabled when there is no label queue.